Every call that writes an O-QPSK frame rebuilds the half-sine pulse and the eight precomputed chip blocks from scratch, even when the samples-per-chip ratio has not changed since the last frame. A writer that sends many frames at one ratio therefore repeats the same filter design, allocations and divisions for every frame, and that cost adds up. The goal is for repeated writes at an unchanged ratio to reuse that work. The output must stay bit-for-bit identical to today's samples for both circular and non-circular frames, and changing the ratio must still give correct results.

Right now `write_oqpsk` computes s = 2R and r = R. It then asks `lib_filter_t::_half_sine_filter` for an s-tap arch and finds the peak tap. It sets the divisor d to `k_level` times that peak and fills a local vector of 8·s complex samples. Block b holds the I chip from bit 0, the Q chip from bit 1 and the previous Q chip's tail from bit 2. The frame loop then copies one block per chip pair with `memcpy`. For non-circular frames, the lead-in is patched with `0.0 / d` and the trailing tail with `arch[j + r].real() / d`. None of this depends on the frame contents, only on the ratio, yet it is thrown away at the end of every call.

The codebase already uses a suitable pattern. `build_bpsk_table` is rebuilt only when `table_ratio_` differs, and its taps and table are stored as members. I'll follow that pattern with a `build_oqpsk_blocks(ratio)` member. It stores the real parts of the taps in `arch_`, the blocks in `blocks_`, the divisor in `blocks_peak_`, and the ratio in `blocks_ratio_`. `write_oqpsk` then rebuilds only when `ratio != blocks_ratio_`. The tail patch needs both the taps and the divisor after the copy loop, so I'll read those from `arch_` and `blocks_peak_`. I prefer this to a static or global cache keyed by ratio. A per-writer cache keeps no shared mutable state between writers and matches how the BPSK table already works. Caching only the taps and rebuilding the blocks each time would leave most of the repeated arithmetic in place.

Exactness is the main constraint, because the header promises the same products and sums in the same order, divided by the same peak. Storing `tap.real()` as an fp64 and multiplying later gives the same values as reading `.real()` from the complex array. The block formulas stay the same expressions in the same order. I'll keep the `0.0 / d` terms in the tail patch as they are, so their results don't change. `blocks_ratio_` starts at 0, so the first call always builds. A ratio of 0 would match that sentinel and skip the build. Whatever guard sits just above the s computation probably rejects it, but that still needs a look. Switching ratios between frames just triggers a rebuild. `blocks_.resize` and `arch_.clear()` ensure no stale taps from a larger ratio survive.

The header also has to change. It needs the new private declaration, the four members, and `<complex>` for `std::complex<fp64>`. The comment on `chips_` is wrong for O-QPSK: there it holds 0/1, not ±1. I'll correct that comment while I'm in the header. In a separate file, the GFSK `table_for` gets the same treatment, reusing a member `alphabet_` instead of a fresh local vector.

Tests should compare the output sample by sample against the output from before the change. They need to cover circular and non-circular frames at several ratios. They should also write the same frame twice in a row at one ratio and confirm identical output. Another case is writing at ratio A, then B, then A again, checking that each matches a fresh writer at that ratio so no stale cache leaks through. Finally, a check on the non-circular tail confirms that the last Q chip's trailing half still uses the right taps and divisor.